When a control with its own OnClick handler is clicked, its parent form seems to fire its OnClick as well. So a single click on a panel can run two handlers, the panel's and the form's. Delphi-style code expects a click to belong to the control under the mouse and stop there. Only a click on the form's bare area should reach the form's OnClick. Please make a click that a control took stay with that control, and cover both cases with a context-menu form test.

The context-menu test form already has a panel, Panel2, that handles OnContextPopup. The right-button test checks that a context request asks the control first and then its parents. For the left-button click there is no check at all. My reading is that the mouse event, once the control under the cursor has turned it into a click, probably keeps going up the widget parents. That would give the form a click of its own. The context-popup path walks up the parents on purpose. A click should not. The fix in the forms code is probably to mark the press or release as accepted once a control with a click handler has taken it, so the parent widget never sees it. I still need to check where that happens in the library.

For the test I give TContextForm a Clicked handler. It records "click " followed by the sender's Name() in the existing Events list, which lets one list show both who fired and in what order. I wire OnClick = Clicked on the form itself and on Panel2 in the form resource. I also register Clicked with .Method next to ContextPopup so the streaming code can resolve it.

The test needs two cases, run under SCOPED_TRACE with Events cleared before each one. A click inside Panel2, placed with the existing At helper, must leave exactly {"click Panel2"}. Today I expect it leaves a second entry for the form. A click at (380, 280), which is bare form area outside the panels, must still leave {"click ContextForm"}. That second case matters. It guards against a fix that blocks clicks too broadly and silences the form's own handler.